The scripted platform writes pictures of the screen into whatever already sits at the picture's name. It opens it for writing and truncates it: a symbolic link there is followed, a file with other hard links is overwritten in place, and a FIFO or device is opened. A write that fails or is interrupted leaves a cut-off picture behind. Pictures should be put in place the way saved games are: whole or not at all, with a link at the name replaced and special files left alone and reported. They are written often, so they should not cost a flush to disk each time.

Today `create` takes a `CreateMode`. With `Truncate`, the real file system opens with `O_WRONLY | O_CREAT | O_CLOEXEC | O_TRUNC`, with no `O_NOFOLLOW`. `ScriptedPlatform::picture` uses that mode, writes the SVG, closes the file and builds its own message from `errno` with `strerror`. The game log is the only caller of `Exclusive`. `replace_file` already has the behaviour pictures need: a temporary file in the same folder, renamed over the path, with links replaced, directories and special files refused, and the temporary file removed on failure or signals. But it calls `fsync` on the file and then on the folder, and that is too heavy for a picture taken at every step.

I will give `replace_file` a `ReplaceMode`. `Durable` keeps both fsyncs. `Quick` skips them and leaves the rest unchanged. The existing three-argument call stays as a non-virtual overload that means `Durable`, so saved games and packed quests keep working with no edits. Overriding classes need `using FileSystem::replace_file` so the overload is not hidden. The memory file system can ignore the mode, and the site file system passes it through. Adding `O_NOFOLLOW` to `Truncate` would still write through hard links, open FIFOs and leave partial pictures, so I am not taking that route. Once pictures move to `replace_file`, `Truncate` has no callers left. `create` then loses its mode and always creates exclusively. The picture code can report `result.message` directly, and its `<cerrno>` and `<cstring>` includes can go.

Tests should check the following. A picture written over a symlink replaces the link and leaves its target untouched. A FIFO or a directory at the name leaves it alone, sets `pictures_failed_` and writes the message to the error output. `create` on an existing name fails with `Exists`. The three-argument `replace_file` still behaves as durable. The game log's numbering loop probably behaves as before, but that needs a look.